The launcher and the speed-up booster are meant to be windowed programs. Nothing today checks how they are linked, though. If a build setting slips and either one is built as a console program, users see a black console window open next to the app every time they start it. We want the test suite to fail in that case, for both VantuLauncher.exe and VantuSpeedUp.exe, so the regression is caught before release.

The LauncherResources tests already read the launcher's embedded manifest. They check for asInvoker, Common Controls 6 and dpiAware, but they never look at which subsystem the executables are linked for. Whether a console opens depends on the subsystem field in the optional header. A missing /SUBSYSTEM:WINDOWS, or an entry point that falls back to main, would go unnoticed until someone launched the program by hand. I want a test that reads that field straight from the built files in platform::ModuleFolder() and expects IMAGE_SUBSYSTEM_WINDOWS_GUI for each one.

Parsing the PE file by hand is simpler than loading the image or calling a shell API. The steps are: read the DWORD at 0x3C to find the PE header, check the "PE\0\0" signature, skip the file header, and read Subsystem at offsetof(IMAGE_OPTIONAL_HEADER, Subsystem). That offset is the same in the 32-bit and 64-bit optional headers, so the native struct works whichever way the test is built. This matters because the other upgrade-progress changes make the code build 32-bit as well.

The helper must not read out of bounds. It returns 0 if the file is shorter than 0x40, if the field would lie past the end of the file, or if the signature does not match. A missing or truncated file then fails the check cleanly rather than crashing. The failure message should name the executable so it is clear which one regressed. I need <cstring> for memcpy and <cstddef> for offsetof.